The desktop entry has no icon to point at, so in launchers and menus the app shows a generic placeholder instead of the small picture it already draws in its own title bar. The folder of generated pictures (currently the 16 by 16 plus and minus GIFs) should also contain that same window icon in XPM form, which desktop entries accept. It must come from the same art the window uses, so the two never drift apart. If the icon cannot be written, the generator should fail like it does for the other pictures.

Today the tool takes a folder from the command line and writes three GIFs: the plus picture twice, as plus.gif and Plus.gif, and Minus.gif. Each comes from a 16 by 16 character grid mapped through PaletteIndex. The writes are chained with &&, so the first failure stops the rest and main returns 1. The window icon's pixels already live in kestrova::assets::kIconRows in assets/WindowIconArt.h, but nothing turns them into a file. That is why the desktop entry has nothing to reference.

I could push the icon through the existing Gif encoder. But that encoder and its grids are built around kSize, and the icon is 14 by 14. An XPM is plain text, which desktop entries accept. I can build it almost straight from the row strings: a "14 14 3 1" header, a colour table with B for black, W for white and G for gray, then each row quoted. The icon art writes black as 'K', so I translate 'K' to 'B' for each row and pass all other characters through. That means the art must use only K, W and G. Any other character, or a row that is not 14 wide, or a row count other than 14, produces an XPM that contradicts its own header. I'll return the text as bytes so WriteFile handles it like the GIFs. I'll add it to the end of the && chain, so a write failure still gives exit code 1. While I'm here I'll wrap the long lines in PaletteIndex and main.

The tool now includes the assets header. So the build target for this tool probably needs the include path that reaches assets/, which still needs a look. The desktop entry and the install step also need checking so they reference and ship the new file. A test should run the tool into a temporary folder. It should confirm the XPM exists, that its header says 14 by 14 with three colours, and that it has exactly 14 quoted rows of width 14 using only B, W and G. Each row should match kIconRows once K is read as B.